On the map screen, a set's buttons do not carry the set's name. Scripts that get hold of a set button cannot read which set it stands for. Hovering a set button names the set from the menu's own record and not from the button. I want each set button to carry its set's name as a property that scripts can read, next to the widget's own properties such as width. The hover should report whatever name the button currently holds.

Today MapMenu::AddSetItem builds a ButtonWidget for each open or locked set and keeps the name only in the SetItem record. ButtonMouseEnter then calls SelectSet(item->mSetName). The button itself knows nothing about its set, so a script given the button object has no way to ask which set it is. I'll give ButtonWidget a small VariableMap with SetVariable and GetVariable. I'll also override GetScriptProperty so it asks DynamicWidget first and only then falls back to the variables. That order keeps built-in names such as width from being shadowed. Keeping the map on the button is more general than adding a map-specific field, and any owner can reuse it. AddSetItem stores record->mName as "set_name", and the hover reads it back from the button.

The test should check several things. Every existing set button carries "set" plus its index, and slots with no button are skipped. A script evaluating probe_button.set_name gets "set2", while probe_button.width still equals mWidth. After the button's variable is renamed, moving the mouse to the centre of the button makes the map's own "set_name" become the new value. That shows the hover really reads the button and not the stale record.